Exporting evidence to a folder breaks in several everyday situations. An export that is killed part-way leaves a hidden partial folder beside the target, and nothing ever clears it. An empty, freshly mounted drive cannot be the target. A long target name can make the hidden working folder fail to be created. Error messages are hard-coded English and can be empty when a writer gives up. Two exported files whose names differ only by case overwrite each other. Exports should finish or fail cleanly in all these cases, with clear, translatable messages.

Today `EvidenceFolder` checks the target with `QFileInfo`, which follows links. It then makes a `QTemporaryDir` next to the target, named `.<name>.partial-XXXXXX`. In `finish()` it removes an empty target with `rmdir` and renames the work folder into its place. Each step has a weak point. `QTemporaryDir` cleans up only when it is destroyed, so a crash or kill leaves the partial folder behind for good. The folder name grows with the target's name, so a long target name can go past the file-name limit. An empty mount point cannot be removed, and nothing can be renamed over it, so the most natural target, a freshly mounted stick, always fails. The messages are built with `QStringLiteral` and are never translated. When the writer callback returns false, `out.errorString()` is empty, so the message says nothing useful.

I will drop `QTemporaryDir` and create the work folder myself with `mkdtemp`, using a short fixed prefix kept in a shared header. That header also gives me a name test, so a later run can recognise leftovers. For a run to tell a leftover from a folder another run is still using, I hold an exclusive `flock` on the work folder's descriptor for the whole run. A sweep before each new run looks at entries that have the prefix in the folder that will hold the work folder: the parent, or the target itself when it is a mount point. It skips anything that is not a real directory under `lstat` or that we do not own. It then tries a non-blocking lock on each one, and only removes those whose lock it gets. I open the folders with `O_NOFOLLOW | O_DIRECTORY`, so a link is never taken for a folder. A pid file would be the other choice, but pids get reused and the lock is released by the kernel when the process dies, so the lock is the better fit.

To handle the mount point, I compare `st_dev` of the existing empty target with that of its parent. If they differ, I build the work folder inside the target, and `finish()` renames each file out one by one, with the checksums file last. The folder only claims to be complete once that file is there. In every other case, a plain `rename()` onto an empty directory replaces it in one step, so the separate `rmdir` goes away. Because I now use `lstat`, a target that is a link to an empty folder counts as taken, not as a place to write through.

Failures go through a helper that builds a `tvk::Failure` from a translation key, a subject and, where there is one, `strerror`. The keys are `msg.evidence_target_taken` and `msg.evidence_write_fail`, and both need entries in the translation files. In `writeFile`, I split opening the file from writing it. If the device reports no error after a failed write, I fall back to the generic write failure instead of an empty reason. The checksum lines now come from `tvk::sha256sumLine`, probably so that odd names are escaped in the way `sha256sum` expects. The name of the checksums file becomes a parameter of `finish()`.

Names are handed out through `claimName`. It folds case and appends `-2`, `-3` and so on before the extension, so two outputs cannot land on the same file on a case-insensitive drive. The header needs the new members (`m_work` as a path, `m_lock`, `m_inside`, `m_names`). Callers such as the telemetry writer in the export code now take explicit file names, and they probably get those names from `claimName`. Every caller of `finish()` needs checking.

Tests should cover several things. A leftover partial folder with a free lock is removed by the next run, and one whose lock is held stays. A very long target name works. A target that is a link, or is not empty, is refused with the translated message. A writer that returns false gives a non-empty reason. Names that differ only by case both survive. The mount-point path is probably hard to run in CI, but a test could at least check the file-by-file move when the work folder sits inside the target.